The block convolution loads each pair of input blocks by first reading both channels into per-worker scratch buffers and then copying them again into the transform arrays, summing or splitting along the way. That extra copy costs memory traffic on every block and a pair of scratch vectors per worker for no real benefit. The input should go directly into the arrays the forward transform consumes, with the summed path still producing the channel sum. Convolution output must stay exactly as it is now for both the summed and the separate-channel paths.

Today `load` calls `x.read(start, 2 * blockLength, left.data(), right.data())` into two scratch vectors sized `pairLength`, allocated per worker inside the `splitWork` lambda. It then runs `fill` for each half. That function writes `x[i] + y[i]` or just `x[i]` into `a.re`/`a.im` (and `b.re`/`b.im` when not summed) and zero-pads the rest of each transform array. So every input sample is stored once in scratch and once more in the spectrum arrays before the forward transform touches it.

The frame source can already read into two separate destination pointers, one per channel. I can therefore read each half directly: the first half into `a.re`/`b.re`, the second into `a.im`/`b.im`, by calling `x.read(start + half * blockLength, blockLength, ...)` twice. The separate-channel case is then complete apart from zero-padding. For the summed case I add the right channel into the left one in place, using the existing `accumulate` (`y[i] += from[i]`). Its `__restrict` contract holds because `a` and `b` are distinct allocations. `accumulate` has to come before `load` in the file, so I move `load` after it. `fill` has no callers left and goes away. The tail from `blockLength` to the end of each array gets zeroed with `std::fill`.

I could keep `fill` and give it aliasing arguments, but that conflicts with its `__restrict` qualifiers. Keeping a single scratch buffer only for the summed case still leaves the copy in place. Using `b` as the right-channel landing area costs nothing. In the summed path, `b` is only written afterward, by `spreadSpectrum` following the forward transform of `a`, so whatever the load leaves in `b` is probably overwritten before anyone reads it. I should check that `spreadSpectrum` fully writes `b.re` and `b.im` rather than accumulating into them. The comment on `load` should also say that `b` holds the right channel in the summed case.

Edge cases. Reading one `2 * blockLength` span versus two `blockLength` reads should be equivalent, assuming `read` zero-fills or handles ranges past the end of the input the same way whatever the offset. I need to confirm that with `frameSource::read`, especially where the second half starts beyond the input's length. The arrays have size `m`, and `blockLength` must not exceed it. That held before too, since `fill` wrote `n = blockLength` entries into `size` slots, so the `ptrdiff_t` cast on `blockLength` is fine. Zeroing both `toA` and `toB` tails in the summed case is redundant for `b` but harmless, and it keeps `b` consistent.

Beyond `load` itself, the caller needs two changes: drop the `left`/`right` vectors from the worker lambda, and drop those arguments from the call. `pairLength` is still used for `s` and `freshEnd`, so it stays.

Testing should pin down bit-identical output against the previous implementation for both summed and separate inputs. Summation order matters: `l + r` before and `l += r` now give the same float result. Cases worth covering: inputs whose length is not a multiple of `pairLength`, a final pair whose second half lies entirely past the end, and both parities. It is also worth running with several workers, to make sure reuse of `a` and `b` across blocks leaves no stale data in the zero-padded tails.